The run's report stays in memory until the end, so stopping during a long pass or at a question loses everything already computed, even the totals. A report file that cannot be written is also only found out at the very end. Whatever the report holds should reach the file at the end of each stage, before every pass and before every question, and a write failure should stop the run at that point. Separately, the two extreme-table sections should share one "how many tables" value, so the minimum-side question gets the maximum side's count or answer.

The report writer is only flushed at the end of the run. The totals, the extreme sections, the equal-probability notice and the conditioned section all sit in memory while the program runs its next pass or waits at a prompt. A pass can be long and the user can take a long time to answer. An interrupted run then leaves a file missing results that were already formatted. A file that cannot be written is also discovered only after all that work.

I plan to add one small helper, `endStage`, in the anonymous namespace. It calls `run.report.flush()`, and I will call it at the stage boundaries. It goes at the end of `writeTotals`, at the start of `runOptionAStage` and again just before `runTrackingPass`, and at the start and end of `runConditionStage`. It also goes after the extreme heading but before the question in `writeExtremeSection`, and again after its tables. In `writeEqualProbabilityListing` it goes before `askEqualProbabilityTablesToWrite`, after the listing note, and after the writing pass. The early return on `tablesToWrite <= 0` comes after the note has been flushed, so nothing is lost on that path. The stop on a write failure rests on `flush` reporting the error as a run stop. I still need to check that it does that and does not just set a flag.

I rejected flushing after every record. `runWritingPass` writes a table block per table through the callback, and a flush each time would slow the listing badly. I also rejected flushing inside the console question functions. They see only `run.console`, not the report, and tying them to the report would mix two concerns. Stage boundaries are where a long wait begins, so that is where the cost is worth paying. Giving the helper a name, not calling `run.report.flush()` bare, makes each call read as a policy point, and the comment on it states the rule.

The second part concerns how many extreme tables to write. Today `writeExtremeSection` has its own local `toWrite` for each section. I want one variable, K, shared by both sections. It holds the kept count when no question is asked and the user's answer otherwise. `writeExtremeSections` declares `toWrite = 0` and passes it by reference to both calls. `askExtremeTablesToWrite` gains a parameter for the current value, so its signature changes too, and its body and its other callers need updating. What it does with the value still needs a look; it is probably the default or the value shown in the prompt. The edge cases follow from the shared variable. If only the minimum section exists, K is still 0 when its question comes. If the maximum section had ten or fewer tables, K is that kept count rather than an answer.

Tests should pin the flush points with a report sink that records what has reached the file. When the scripted console is asked the extreme or equal-probability question, the heading and everything before it must already be in the file. Before the tracking pass and the condition pass, the totals must be there. A sink whose writes fail should end the run at the first stage boundary, with no question asked after it. For the shared K, a run with both sections above the question threshold should show that the second question receives the first answer. A run where the maximum side had few tables should show that the second question receives that kept count. A run with only a minimum section should show that it receives 0.